The multi-group window's system menu only offers the version item, so there is no way to reach the edition chooser from that window. Add a second system-menu entry, "エディション選択", that opens the edition chooser, while every other system command still goes to the system.

Today the multi-group window puts a single item into its system menu, the version entry built from the kVersionStringId string, probably with a separator before it. Its OnSysCommand probably handles only that item and hands everything else to the system. What I want is a second item with command id 32 and the text "エディション選択". Choosing it runs the edition chooser dialog, template 102, through the same desk runner the window already uses for its other dialogs. Keeping the entry in the system menu, next to the version item, avoids adding a new control to the window's layout.

The test should pin the menu to exactly two items, with the second being {32, "エディション選択"}. It should check that only one separator is inserted, so the new item does not get a separator of its own. It should check that OnSysCommand(32) returns true and records one run of 102. Finally, an unrelated command such as 0xF060 must still return false so the system handles it.